When the fab-programming window is closed while a bootloader run is in progress, closing blocks until the run finishes. That can be many seconds with a silent chip or long block writes. Closing should break the run off promptly and log that programming was interrupted because the window was closed.

Today the destructor stops Timer1, joins the worker, and resets flow_ and CommTask. The comment says a bootloader run cannot be cut short, so JoinWorker waits out whatever the bootloader is doing. With a chip that never answers sync, or one in the middle of writing and verifying blocks, the window hangs on close for that whole time. I give STM32BootLoader a Cancel call, probably still to be implemented in the bootloader class, and invoke it before the join so the worker returns early. I put this teardown in a BreakOff helper that reports whether busy_ was set, and that clears busy_.

closeEvent calls BreakOff and, only if a run was live, writes the new kMsgRunBrokenOff text to the status line and the memo. The destructor calls BreakOff too, silently, so a second call after close finds nothing running. STM32BootLoader may be null, so I check it first. A test should close the window during both the silent-sync wait and paced block writing. It should expect Busy() false afterwards, the memo ending with the broken-off message, and close plus destruction within two seconds.